With the goFixedHotTrack option set, column titles in the grid (and so in the DB grid) stay the same when the mouse moves over them. The title under the pointer should be highlighted and go back to normal when the pointer moves to a data cell or leaves the grid. This gives users visual feedback on which header they are pointing at.

Today the grid tracks only a pressed title column, through FPressedCol and FPressedFixed. Paint sets gdPressed from those, but nothing ever produces gdHotTrack, so goFixedHotTrack does nothing. I'll add FHotCol, default -1, with a public HotCol() getter so tests and subclasses can read it. A private SetHotCol does nothing if the value is unchanged. Otherwise it invalidates the fixed-row cells of the old and new columns and then stores the value, so only the title strip is repainted. Paint includes gdHotTrack when r < FFixedRows and c == FHotCol. The DB grid's DrawTitle then uses clBtnHighlight as the title brush for that state.

MouseMove sets the hot column only when the option is on and the grid is in gsNormal, so sizing or moving a column doesn't flicker it. The mouse must be inside the fixed rows and at or past FFixedCols, otherwise the hot column is -1. Moving the pointer off the viewport sends no move event, so the scroll area needs a leaveEvent that resets it to -1. A test should hover title 2 and check that HotCol is 2 and only that title's background changes. It should then move to a data cell and check that HotCol is -1 and the background is back to plain.